When an app is opened from a quick action on its icon, whether at launch or while it is already running, the shortcut item it receives has an empty title. On a real phone the title is the one the home screen shows, translated into the device's language through the app's InfoPlist table. Apps and tests that check the title therefore see something a real device would never hand over. The device also needs to show an app's Settings page, with the stored values, and the quick actions on its icon as a person sees them, so that localisation and settings can be checked from outside the app.

Right now the free function launchOptions in the anonymous namespace builds the shortcut item as the requested type with an empty title. Device::shortcut does the same when it hands the action to a running app through ui::system::performShortcut. Neither has what a real title needs: the deliverable's bundle, its declared quick actions and the device's language. launchOptions only sees the LaunchRequest, so it cannot produce the title.

I could pass the app name and the device into launchOptions, but it is a plain request-to-options translation and I want to keep it that way. Instead I take the shortcut out of it and have Device::launch set options.shortcutItem right after storing the options in the process. I bind the stored options by reference so the item lands in the process's own state. A private member, shortcutItem(name, type), builds the item with the home-screen title, and Device::shortcut uses it too. That keeps the launch path and the running path in agreement. In Device::shortcut the declares check still runs first, so no item is built for an undeclared type. I build the item when the closure is created, not inside it, so the lookup does not happen inside handToFront. The title probably comes from the same lookup that quickActions uses. When the property list is missing or damaged, the title probably stays empty, and that needs a look.

The Settings page needs to read the settings store, and writeSetting already contains the logic for which store to use. If the app is running, it uses that process's defaults inside a Process::Scope. If not, it uses a visiting foundation::Process over the deliverable's bundle, or an empty path when there is no deliverable. Copying that branch into a reader would duplicate it, so I move it into withSettings, which takes a callback. writeSetting keeps its setObject followed by synchronize inside the callback. storedSettings copies persistentDomain() out. The header needs a forward declaration of foundation::UserDefaults and an include of ui/ShortcutItem.h.

Tests should cover four things. First, a launch by shortcut gives the app a shortcutItem whose title is the translated declared title. Second, performing the action on a running app delivers the same title. Third, writing a setting still reaches the running store, or the store file when the app is not running. Fourth, a value written while the app is stopped shows up in what the settings page reads.